The per-command rules for the record options (--limit, --show, --diff, --snapshot, --run, --identify) are hard-coded in the records option checker, apart from the general table that says which command takes which option. The two places drift. --identify already works with provision, yet its message says "fleet only". The records options should be accepted or refused by the same rule as every other option. The checker should keep only the rules about how these options combine with each other.

Today Check in the record options file does two jobs. It refuses --limit, --show or --diff outside history, --snapshot outside write and batch, --run outside rollback, and --identify outside fleet and provision. It also checks combinations: --records with --no-records, --no-records with --snapshot or rollback, and --show with --diff. The first job duplicates CliCommands::Takes, which already maps each command to its own options. It also uses its own messages, so "--identify goes with fleet only" is wrong for provision. I will remove the per-command checks and move them into Takes's own table: limit, show and diff under history, run under rollback, snapshot under write and batch, identify under fleet and provision.

The --records and --no-records options also need a home in Takes. They belong to commands that record or read records: channel commands, history, fleet, provision and rollback. Rollback also needs the channel options now. I will leave a comment in Check saying where the command rule lives. I should make sure the combination checks stay intact, including refusing rollback with --no-records. Tests should pin down that each option is refused on a wrong command through the common refusal path, and that provision with --identify is accepted.